Quitting the program, either from the exit button or through the normal window teardown, while a network coverage run is still working can release the MORE/TUK tables out from under that run. Shutdown should stop any such run and wait for it before the tables go.

Today the exit handler in TForm2::SpeedButton5Click hides the window and then calls Form1->releaseTables() before QApplication::quit(). destroyWindows() deletes Form1 first because the workbench owns the tables and stops its own threads. Neither path knows about the network window. MrezaForm now takes the whole MORE through SpeedButton6 and runs POT11 or automatic coverage work in the background on those tables, so whatever Form1 stops first does not include that run. It can keep touching memory that releaseTables() or the Form1 destructor is freeing.

So both paths call MrezaForm->stopRuns() first, before Form1 is touched, guarded by a null check since the window may never have been created. I could have Form1 stop the network runs itself, but that ties the workbench to the network window, and in that direction the dependency does not belong. Calling it from both places is fine as long as stopRuns() waits and does nothing when idle, which I still need to confirm. A test should quit or destroy the windows in the middle of an automatic run, the way the screenshot driver starts one with BitBtn8, and check that teardown finishes cleanly.